The DIB image tests are spread thin. Encoding and decoding a 4-bit image and a 24-bit image each get their own small test, even though both check the same round trip. The refusal of damaged headers uses a parameterized fixture, a struct and a long instantiation list just to overwrite one 32-bit field at a time. Neighbouring test files are being made more compact in the same way. This file should be brought into line: fewer, denser tests that cover every case checked today, and failures that still say which case broke.

Today the file has two round-trip tests. FourBitRoundTrip encodes FourBit(), decodes it and compares the indices, the pixel lookups and a re-encode byte for byte. TwentyFourBitRoundTrip builds a 2×3 image from raw pixels, checks that the encoded size is 54 + 3·8 and decodes it back. Damaged headers go through the TBadDib struct and the DibImageDamagedTest fixture. The TEST_P overwrites one 32-bit field at a given offset of an encoded FourBit() and expects DecodeDib to fail with a non-empty error. INSTANTIATE_TEST_SUITE_P lists fourteen named cases. Nothing is wrong with what these tests check. The problem is how much scaffolding they need, and that they look different from the neighbouring test files, which are moving to plain loops over local case tables.

I'll merge the two round-trip tests into one, RoundTripsAtFourAndTwentyFourBits. The second half will reuse the same `back` object instead of declaring a new one. That only holds if DecodeDib fully replaces what an earlier decode left behind. If it didn't, stale indices or a stale bit count could make the 24-bit assertions pass or fail for the wrong reason. The existing checks on back.Pixels and back.BitCount == 24 should still catch a failure to reset. I still need to look at DecodeDib to confirm it clears Indices and the palette. If it doesn't, the 24-bit half could end up checking less than it appears to.

For the damaged headers I'll write a single test, LyingHeadersAreRefused. It holds an array of offset/value pairs and loops over them, splicing PutLE into a copy of the encoded file the same way the fixture did. The case names will be gone, so I'll keep the meaning in a short comment that maps each offset to its field: 2 is file size, 10 is pixel offset, 14 is info size, 18 is width, 22 is height, 30 is compression and 46 is colours used. I considered keeping the parameterized form, since it gives one named result per case. But these cases are cheap, the test is a leaf check, and matching the other files counts for more here.

The main risk is losing diagnostics. With a loop, a failing EXPECT_FALSE would otherwise report only a line number and the expression, not which case broke. So I'll stream the offset and value into the assertion message, and that stands in for the old names. I'll use EXPECT rather than ASSERT inside the loop so that every bad case runs even when one of them fails. The image and the error string will be fresh on each iteration, so one case can't leak into the next.

The case list must stay exactly the same: all fourteen pairs, including the edge values. Those are width 0, 0x7FFFFFFF and 0xFFFFFFFF (the negative width), height 0x80000000, the file sizes of 1000 and 20, pixel offsets of 125 and 60, info sizes of 1000 and 12, compression 2, and 17 colours used. Dropping or changing any of them would quietly weaken the coverage. The file will need `<utility>` for std::pair, which is probably already available transitively, but I'll check. The test for top-down rows and the test for short or foreign files stay as they are.

What the tests must still pin down is that both bit depths round-trip and re-encode byte for byte, that the 24-bit size is exact, and that every lying header field makes the decoder refuse with a non-empty error. After the rewrite I'll make sure the suite still builds and that the number of checked cases matches what the fixture covered before.